The field-removal tests only check a full rewrite of the file. Nothing checks that added and removed fields reach the file through an incremental save. That save must keep the original bytes first, pass qpdf, and read back with the form as the model left it. The existing "saved file keeps no reference" test also holds its pikepdf check in an inline Python script, and that script checks field names and annotation counts that the model can check itself. That check should live in a shared testing helper, and the rest should be checked through the library.

Today SavedFileKeepsNoReferenceToWhatWasRemoved saves the form after removing a field and runs qpdf on the file. When pikepdf is present, it then runs a Python script through /usr/bin/python3. The script walks /AcroForm /Fields, /CO and every page's /Annots, collects any entry that is not a dictionary, and prints that list with the sorted /T names, the count of first-page annotations and the /CO length. The test compares the printed line with one literal string, so a single mismatch hides which fact went wrong. Most of those facts can be read from the model directly.

I plan to keep the outside check small. The reference walk moves into a shared helper, FormReferenceFacts in testing/FormReferences.h, whose output I compare with "[] 2\n". Other tests can probably use the same helper. Probably that helper's remaining number is still the first page's annotation count, but I should check its script before I lean on that. The names, the annotation count and the empty /CO I assert through the fixture's FieldNames, AnnotNumbers and FormArray("CO") with RefNumbers. Each of those failures is then reported on its own line. The qpdf check stays where it is.

The missing piece is incremental saving. Removal and addition change /Fields, page /Annots and possibly /CO. A full rewrite can hide an object that an update forgets to write, or a reference to an object that no longer exists. The new test calls AddFields and saves first.pdf. It then reloads those bytes with testing::LoadForms and rebuilds page_ and fields_ over page 1. It checks that four fields came back before it touches anything. Then it removes "b", adds a text field "d" with the value u"new", and saves second.pdf with TqzPDSaveFlags.Incremental set to true.

The test must pin down that qpdf accepts the result and that second.pdf is longer than first.pdf. It must also pin down that second.pdf starts with exactly first.pdf's bytes, since an update that rewrites anything in front of it is not incremental. Next it reloads the new bytes. The field names must come back as "a", "c", "r", "d" in that order: the survivors keep their places, the removed one is gone, and the new one is appended. The value of "d" must read back as u"new", so the new field's dictionary was written out and is not just referenced.

Both files need to be read as raw bytes. A small local FileBytes helper built on ifstream and istreambuf_iterator does that, which brings in the filesystem, fstream and iterator includes. I read the second file back the same way and keep comparing the strings myself, rather than trusting a model round trip, because the prefix test only means something at the byte level. The test requires qpdf through QZ_REQUIRE_TOOLS, so it skips cleanly where qpdf is missing. It does not need pikepdf.

Some edge cases need care. Reassigning doc_ replaces the document that page_ and fields_ point into. page_ and fields_ must be rebuilt right after each reload, and never used across that point. The "r" field appears in the expected list, so it is probably one of the fields AddFields creates, and it must survive the update untouched. Whether the incremental writer also drops "b"'s widget from /Annots is not asserted here beyond the qpdf check. That stays a gap to watch, not something this test settles.